Scanning a page for candidate source links gets slow on large pages with many links. Each link pays for several case-folding passes and repeated set lookups before it is accepted or ignored. The scan should run noticeably faster, and its results must not change. The same links should be kept or ignored, including links that differ only in letter case and links already registered as sources. Names should be numbered the same way, and the found and ignored counts should match. This matters because the wizard blocks while it collects candidates from a downloaded page.

Today `CollectCandidates` asks `taken.HasUrl(link)`, which builds a `CaseBlindKey` of the link. It then calls `UniqueName`, which builds a key for every name it probes through `HasName`. Finally `Add` builds both keys again to insert them. So an accepted link folds its URL twice and its chosen name at least twice, and does a lookup followed by an insert on the same hash set. `CaseBlindKey` itself always goes through `LowerScreenText`, which is probably heavy for plain ASCII.

I want to merge each check with its insert. `TakeUrl` rejects a link that is an exact match in `sourceUrls`. Otherwise it inserts the folded key once and uses the `.second` of the insert to learn whether the key was already there. `TakeName` does the same through a private `TakeNameIfFree`, for the bare caption and for each numbered `stem_N`. I could instead keep Has/Add and pass a precomputed key around. But merging leaves one lookup per probe and cannot accept a name without recording it. That is why `Add` goes away. Any other caller of `HasUrl`, `UniqueName` or `Add` still needs a look. The rejection path for a match in the registered sources inserts nothing, just as before. The `nextNumber` cache stays valid because names are still only ever added. Separately, `CaseBlindKey` gets an ASCII fast path that lowercases A–Z directly. I still need to confirm that this gives exactly what `LowerScreenText` gives for ASCII input.

Tests should pin down several things. Two links differing only in case count one as ignored. A link equal to a registered source URL is ignored and blocks nothing else. A caption that collides gets `_1`, then `_2`, and so on, skipping names held by registered sources. An empty caption yields "Source name". Mixed-case and non-ASCII keys should fold as they did before, and the found and ignored totals should be unchanged on a sample page.